Several window files each keep a private copy of the helper that turns window text into Latin-1 bytes, and the copies are written in different ways. I want one shared definition beside the existing bytes-to-text helper, so every window converts text the same way and future fixes land in a single place.

Today each of these files defines its own Bytes in an anonymous namespace. Some build the std::string from the Latin-1 QByteArray's constData and size, which keeps embedded NULs. Others call toLatin1().toStdString(), which should give the same result. The inline Text function in editing/WindowText.h already goes the other way, from bytes to QString. So the natural home for Bytes is right beside Text in that header, with <string> added there. Each file then includes the header and drops its local copy, which leaves a few anonymous namespaces empty.

The catch is frmFilterRecords. Its Bytes calls QString::toStdString, which encodes UTF-8, not Latin-1. If it kept that name, it would clash with the shared quillon::Bytes and would hide a real difference in behaviour. I will rename it Utf8Bytes and keep its behaviour unchanged, since changing the encoding of filter history is a separate question. I still need to search the rest of the project for other local copies.

A test should check that characters up to U+00FF map to exactly one byte each, and that Text(Bytes(s)) round-trips for such strings. It should also check that an embedded NUL survives, and that characters outside Latin-1 come out as '?'.